When I block or unblock a member on one screen, the My Vrell feed keeps showing their posts and likes until it is refreshed by hand. After any confirmed block or unblock, the feed should refresh on its own so it matches who is blocked now.

MyVrellVC::observeChanges already subscribes to several notifications. App resign-active reaches the table view, and didUpdateAppSettings reloads feedTableView_. Nothing reacts to a change in who is blocked, so a block made on a profile or hashtag screen leaves stale posts and likes in the feed. The block request path is getting a didUpdateBlockedUsers post on success, sent before the completion runs. So the feed only needs one more observer that calls refreshAllPosts. This is better than having each screen that blocks reach into the feed, which would couple screens that know nothing of each other.

There is one edge case. A block made from the feed itself already refreshes it, and now the notification asks for a refresh too. I expect refreshAllPosts to fold the two into the one already in flight, but I still need to check its locking to be sure. A test should block a member from another screen and check that the feed refetches. It should also block from the feed and check that only one refresh request goes out.